The stock test suite connects to its test database with the default connection, so the store and product-detail forms never run under the rights a real supplies clerk has. It should run as a person of the supplies menu set. Then a missing grant surfaces in the tests instead of at a real workstation.

Today initTestCase creates the stock database, builds the TDataModule1, and calls testdb::connect on dm->slip. That connection probably has far broader privileges than any real user. Every query the store and product-detail forms issue therefore succeeds, even if the role a supplies clerk gets would refuse it. The other suites are moving to connecting as a person of the menu set whose tab holds the forms under test. The supplies forms sit with the other suites that use menuSetFor(5), so this one should too, as an sk_clerk person whose role comes from registry::menuSetFor(5).role.

I'll include registry/core/Rights.h and swap connect for connectAs with testdb::person. The status bar and CurrentUser attachment stay as they are. A test could fail now because the clerk role lacks a table or column grant. I'd treat that as a gap in the role to look into, not widen the connection. No new test is needed. The existing store and product-detail tests become the check that the clerk role covers what those forms run.